A parsed XmlDocument that is moved to another object can lose its content: for a short text, its element names and attribute values come out wrong or read stale memory. Documents must survive a move intact, since the import that now runs away from the catalogue's owner probably passes them around by value.

The parsed pugi tree in an XmlDocument points straight into the text it was read from, instead of holding its own copies. The text probably sits in a string member. A short string keeps its characters inside the string object itself, so moving the document copies those characters to a new place while the tree still points at the old one. Long texts likely survive only because their heap buffer happens to move with them. I could write a move constructor that parses the text again. I would rather keep the text in storage whose address does not change when the document moves, either a separately allocated buffer or storage the pugi document owns. That fixes move construction and move assignment in one place, and copies, if allowed, still need a look.

The test needs a text short enough to stay inside the string object, and "<R a=\"b\"/>" is. It parses into one document, move-constructs a second, then compares the root's name "R" and its attribute value "b" through the moved document. Checking an attribute as well as the name catches pointers into the text that are not element names.